Film lists treat a clip's Sound TC as if it counted in the picture's timecode mode. At 29.97 and 59.94 the sound is often drop-frame while the picture is not, and the Sound TC's separator (';', '.' or ',') says so. Today the sound timecodes for such a clip come out in the wrong mode. The audio list keeps one mode for the whole list and leaves out rows in any other mode. Sound pulls should follow the sound's own mode. The audio list should carry every found row and switch its frame-count mode wherever the sound's mode changes.

Right now the sound row builder reads the Sound TC with `log.rate`, the picture's rate and mode. It then moves that timecode on by the cut's offset into the clip. It also converts the record in and out to `log.rate` through `at_rate`. The drop flag therefore always follows the picture. A drop-frame Sound TC such as 11:00:58;00 is read and counted as if it were non-drop. Its pulls are labelled non-drop, and their digits are wrong as soon as the count crosses a minute that drop-frame skips. `audio_edl` then sets one rate from the first row and skips any later row whose `sound_in.frame_rate()` differs. So a list that mixes modes would lose rows silently.

My plan is to work out the sound's rate per clip. It starts from `log.rate`. When the nominal rate is 30 or 60, the drop flag comes from whether the Sound TC text holds ';', '.' or ','. The Sound TC is then read at that rate. I want the record side to keep its instants, meaning its frame counts, and only be relabelled in the sound's mode. Converting it through `at_rate` would fit the picture's mode, which is not what the sound list needs. Relabelling is only meaningful when the record's num and den match the sound's, so I add that as a condition for `found`. The source in and out still go through `at_rate` at the log's rate, because the offset into the clip is a picture count. In `audio_edl` I track the last mode written and emit an FCM line each time a row's mode differs. The header comments on `sound_row` and on the C struct's `rate` also need to say the rate is the sound's, not the log's.

The cases to watch are these. A ':' Sound TC under drop-frame picture now gives non-drop sound. Rates other than 30 and 60 keep the log's rate unchanged. A record at a different base rate than the sound no longer counts as found.

For the test, I switch clip b's Sound TC to 11:00:58;00. The 157 frames counted on then cross into a minute that skips ;00 and ;01, which catches any counting in the wrong mode: the expected sound in is 11:01:03;09. The audio list should read NON-DROP, then DROP for event 2, then NON-DROP again. Its record column for event 2 should be 01:00:04;20, the same frames that were 01:00:01:02 non-drop. Reading the written list back at 29.97 should give three edits. The second edit's source in and record in frames should equal the row's, which shows that the FCM switches round-trip.